The way a --target option turns into a program folder is locked inside the create command's startup answers. Other code and tests can't resolve a target the same way, or get the same refusal text, without running the whole create command. That logic should be reachable on its own.

Right now OptionAnswers::AskTargetFolder resolves options_.target with platform::ResolveTypedPath against the current directory. If the result is non-empty it returns ProgramFolderIn of that path. If it is empty it calls RefuseUnresolvedTarget, which sets refused_, prints kProgramConfigMissing together with the UnresolvedDriveProblem detail, and returns nullopt. The resolving and the wording of the refusal are both bound to the view and to the refused_ flag, so nothing outside the class can use them.

I'll pull that logic out into a free function in this header, TargetFolderOption. It returns the folder, or an empty path with the refusal message placed in an out string, and it does no printing and keeps no state. AskTargetFolder becomes a thin wrapper that sets refused_ and prints the refusal. I choose an empty path plus an out string over std::optional because an empty path already means "unresolved" here. RefuseUnresolvedTarget goes away. The doc comment moves to the header.

A test should check three things. A drive-letter target that no Wine prefix maps must give an empty path and the kProgramConfigMissing text. A target that resolves must come back through ProgramFolderIn. On success the refusal string must stay untouched.